The test suite is being built for the browser and run under node, but the full-disk tests in this file still compile their Linux form there. That form mounts a small tmpfs and a read-only bind mount, which the page cannot do, because its files live in memory. In the browser build these tests should be reported as skipped, with a reason, rather than failing or not building.

At present the file has two halves. Under _WIN32 it compiles a single FullDisk.NotOnWindows test that calls GTEST_SKIP. Every other platform gets the real tests, which include sys/mount.h and unistd.h and mount file systems. Those tests already skip themselves when the process is not allowed to mount. An Emscripten build falls into that second half. It probably has no meaningful mount support, and the page's file system is in memory, so a tmpfs size limit or a read-only bind mount means nothing there.

I could check the kInThePage constant at runtime inside each test, the way other test files do. That would still require the POSIX mount headers and calls to compile under Emscripten. So I widen the preprocessor guard to cover __EMSCRIPTEN__ as well. Inside it, the Windows stub stays unchanged and a separate FullDisk.NotInTheBrowser test skips with a message saying the page's files live in memory. Giving each platform its own test name keeps the skip reason accurate for that platform.